The `fontRecords` member of WordRenderer reads as ordinary renderer state, yet tests replace its `chosen` and `fallback` loaders to inject corrupt or counted font data. Rename it so that any reader sees it is a test seam that production code should not touch.

In `syncFont`, WordRenderer returns early when `fontIndex` equals `loadedFont`. Otherwise it releases the atlas, tries `fontRecords.chosen(fontIndex)`, and falls back to `fontRecords.fallback()` if that load fails. The word tests swap those function pointers to simulate corrupt fonts and to count loads. The name `fontRecords` hides that purpose, so I'm renaming the member to `fontRecordsForTesting`. I could move it behind an accessor or a constructor parameter, but the tests assign the members directly, and a rename keeps that simple pattern while signalling intent.

The behaviour stays the same. The fallback still runs only after a failed chosen load, and `loadedFont` is still set even when the load fails. The renamed call no longer fits on one line, so `syncFont` wraps it. I also reflow the `buildProgram` call onto one line. The header declaration and every test assignment of `chosen` and `fallback` have to follow the rename. No new test is needed because the existing fallback and reload tests already pin this path down.